Ctrl-C is slow to stop impulse_response and room_parameters in the Python binding. Today the interrupt is only noticed when the library reads the next batch of channels, so a long filtering or measuring step between reads keeps running, sometimes for a long time, before KeyboardInterrupt appears. Ctrl-C should end either call within a fraction of a second and raise the KeyboardInterrupt, not a library error. Separately, vellisk.Error's code should give a real name, not the generic fallback, to the new kinds of problem the library can now report.

Today both entry points wrap their MemorySource in InterruptibleSource and release the GIL around the computation. Each read() first takes a mutex and the GIL, calls PyErr_CheckSignals and, once a handler has raised, fetches the exception and makes that read and every later one fail with "interrupted". The interruptible() helper then raises the stored exception in place of the result or of the Error that the failed read caused. The trouble is granularity. A signal is only noticed at a read, and the library reads a batch of channels at a time. Everything between two reads (band filtering over a long response, the measurement itself) runs without any check. Each read also has to win the GIL just to poll for signals.

The library now has a proper way to stop. A request or RoomSetup can point at a CancelFlag, which is an atomic bool. The computation checks it between its steps and throws Error with ProblemCode::cancelled. The filters check it every so many samples. What the binding is missing is a way to raise that flag when Python's handler fires. A signal handler can't run while the GIL-free computation owns the calling thread. So I'm moving compute() onto a worker thread and keeping the calling thread free to watch. With the GIL released, the caller waits on a condition variable for at most 10 ms at a time. After each timeout it drops the mutex, takes the GIL and calls PyErr_CheckSignals. If a handler raised, it fetches the exception and sets the flag. After that it stops checking and simply waits for the worker to finish.

I drop the mutex before taking the GIL so that the worker can always mark itself done and notify. The worker never needs the GIL, and Python objects are only touched while it is held. The result sits in a std::optional, so the result type needs no default constructor. Any exception from the worker, whether an Error, bad_alloc or anything else, is caught as an exception_ptr and rethrown on the calling thread after the join, where pybind's translation applies as before. If the thread can't be started (std::system_error), compute() runs inline. It then can't be interrupted, but it still finishes correctly.

Once the GIL is back, precedence works like this. If a handler raised, its exception is restored and thrown as py::error_already_set, whether the computation ended with the cancelled Error, another failure, or even completed. That matches the old behaviour where the computation completed or failed with an Error: there the handler's exception won too. Otherwise the failure is rethrown, or the result is returned. The MemorySource and the cancel flag live in the caller's frame and the worker is always joined, so neither can be outlived. The MemorySource is now built with the GIL held, which does no harm.

With this in place InterruptibleSource goes away, and the atomic include with it; chrono, condition_variable, exception, system_error and thread come in. impulse_response makes its request non-const so that it can set request.cancel. room_parameters sets setup.cancel and passes the result straight to room_dict. code_name needs cases for cancelled and invalid_input, because otherwise they fall through to "problem". The Error docstring should list 'invalid_input' among the codes.

Tests should pin down a few things. A SIGINT delivered during a long room_parameters or impulse_response call should raise KeyboardInterrupt promptly, not vellisk.Error. A later call should then run normally. Results without any signal should stay identical to before. On the library side, a raised flag should end the analysis with the cancelled code, a lowered flag should change no parameter, and filters should carry their state unchanged across the points where they check the flag.